The add-link dialog's comment field is now a multi-line text box, but the link-handover GUI tests still read it as a single-line field, so they break as soon as the dialog opens. Two behaviours also have no GUI coverage. A link handed over while the user has turned off "Track mouse" must still be picked up and saved. The Settings command, offered from the tray menu and the first toolbar button, must open the "Quillmark settings" dialog. Both have been easy to break without anyone noticing, and users rely on each.

The existing tests drive the "Add new link" dialog through ReadAndPress. It records the address and the comment, then clicks a button. It finds the comment with findChild<QLineEdit*>("commentEdit") and calls text(). Once the dialog's comment widget becomes a QPlainTextEdit, that lookup returns null and the test dereferences it. So I switch the lookup to QPlainTextEdit and read toPlainText(). The recorded strings stay comparable with what ends up in qmlinks.qbx. I include QPlainTextEdit for that. I include QAction for triggering a frame command directly, and the page-driver support header as well.

The second concern is link pickup when cursor tracking is off. The frame now splits its timer work into separate duties, and link polling is its own duty. The risk is that pickup is still quietly gated on the tracking state. To cover it, I seed the profile with "IsOpened" true and "Track mouse" 0 before constructing the app. Then I assert that the main frame's State().m_bTrackMouse really is false after InitInstance, so the test cannot pass on the wrong setup. After that I hand over a single anchor, wait up to 5000 ms for the dialog to be read, press OK, and check the exact line written to Data/qmlinks.qbx. That pins down that pickup still runs and that the link is stored with its comment.

The third concern is the Settings command. It has no test at all. Going through the tray menu or the toolbar is fragile, so I trigger the frame's action by its command id, 32837. I add a comment saying it is the tray "&Settings" entry and toolbar button 1. A ModalScript step bound to "settingsDialog" captures the window title and cancels the dialog. The test then checks the caption is "Quillmark settings" and that script.Done() is true. The Done() check is what catches the case where the action is wired to nothing.

Each new test uses its own RunFolder and calls ExitInstance at the end, like the existing tests. That keeps profile and data state from leaking between them. The hard-coded command id is brittle. If the frame exposes a named constant for it, I should probably use that instead, and it still needs a look.